Writing an exported test's sheet depends on hidden state. The "stop at the first failed server call" rule only holds when `ExportTest` has set a file-level pointer beforehand. If `WriteTestSheet` or `WriteCell` is called any other way, for example from a test against a fake sheet, each cell quietly gets its own fresh failure state. The caller can then neither share the rule nor see whether a call failed. I want the sheet-writing functions to take the failure state explicitly from their caller, so it is visible, testable, and the same on every path.

Right now the server-call wrapper `Calls` lives in the anonymous namespace. It is paired with a file-level `currentCalls` pointer. `ExportTest` builds a `Calls`, points `currentCalls` at it, and clears the pointer near the end. `PutCellText` uses `*currentCalls` when it is set and otherwise falls back to a `Calls local` made for that one cell. The public `WriteCell` and `WriteTestSheet` take only a sheet, so nothing in their signatures says a failure state is involved at all.

That fallback is the problem. Inside `ExportTest`, the first failed `Invoke` sets `failed`, shows one message box, and every later `Call` returns false without touching the server. Outside it, each cell starts with `failed == false`. A caller cannot pass in its own state, and it cannot read `failed` afterwards. The `&&` chains in `WriteTestSheet` probably still stop after a false cell, so the visible behaviour may look close. Still, the rule depends on a global having been set by someone else, and the pointer only stays valid while that one `Calls` object in `ExportTest` is alive.

I could keep the global and expose a setter, but that keeps the ordering dependency and the lifetime hazard. Instead I move the class into the header as `AutomationCalls`, keeping the same public surface: `Get`, `Method`, `Make`, `Put` and the `failed` flag, with `Call` and `Failed` private. I define its members out of line in this file, after the anonymous namespace closes. Then `WriteCell`, `WriteTestSheet` and the internal `PutCellText` each take an `AutomationCalls&` as their first parameter. The `local` fallback and `currentCalls` go away entirely, including the assignment and the reset in `ExportTest`. Passing the state explicitly makes the one-failure-ends-the-command rule a property of whoever owns the object, not of call order.

The member bodies stay the same. `Get` and `Make` still treat a non-dispatch or null result as a failure with an empty error, which shows "Command failed.". `Failed` still converts the server's UTF-8 text with `platform::Utf8ToName` before the message box. `Call` still returns false at once when `failed` is already set. In `ExportTest`, B1 still gets the file name through `PutCellText` with `platform::NameToUtf8(name)`, now passing the shared `calls`. `Quit` is still made only when `ok`, and the result is still `ok && !calls.failed`.

Adding a leading parameter to the variadic `WriteCell` shifts the printf-format attribute from `KEL_PRINTF_FORMAT(4, 5)` to `(5, 6)`. Without that change the compiler would check the wrong arguments against the format. Every `WriteCell` call in `WriteTestSheet` and its `line` lambda, in the step-interval case and in the readings loop, needs `calls` threaded through. Any other callers of `WriteCell` or `WriteTestSheet` elsewhere in the project, probably tests, also need a look and an update so they construct an `AutomationCalls` and pass it in.

A test should drive `WriteTestSheet` against a fake sheet whose `Invoke` fails on a chosen call. It should check four things: exactly one message box appears, with the server's text, or "Command failed." when the text is empty; no further `Invoke` reaches the fake after the failure; `calls.failed` is true; and the function returns false. It should also check that a fake returning a non-dispatch value from the `Range` get is treated as a failure, and that a fully successful run leaves `failed` false.